The Wayland data-control code carries its own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR. The same loop exists elsewhere in the platform code. There should be one shared implementation so a fix or behaviour change applies everywhere, rather than the copies drifting apart.

Right now writeAndClose in waylanddatacontrol blocks SIGPIPE and then runs an inline loop. The loop calls ::write repeatedly, retries when errno is EINTR, and stops on any other failure or a zero return. Afterwards it drains any pending SIGPIPE with sigtimedwait. Another platform file has a writeAll function with exactly the same loop, except that it returns false on failure. I'm moving that function into a shared platform/writeall header. The other file includes it and drops its local copy, and writeAndClose calls writeAll instead of its own loop. This removes the duplication, and since errno is no longer used directly here, the cerrno include can go.

writeAndClose ignores the boolean result. That matches the current behaviour, where the loop just breaks and the function carries on. The SIGPIPE masking, the draining and the close stay where they are, so a reader hanging up mid-write is handled the same way as before. I still need to check that the shared header declares writeAll with the same signature and that both translation units link against the same definition. A test should confirm that a full buffer is delivered to a pipe, and that a write to a pipe whose reader has closed returns without raising SIGPIPE.